The command-line tool can only take its picture from a named file, so a BMP cannot be piped in. It should accept "-" to read the picture from standard input. A large picture should also not be held in memory twice when it is flipped.

Today LoadPictureOnce always calls ReadBmpFile on options.Picture. So "-" as the picture name gets treated as a file path and fails. I want "-" to go through ReadBmpStream on stdin, still passing the name so that errors can refer to it. The options header probably needs a constant for that name, and argument parsing has to stop deriving an output name from "-", a pipe or a device. Without -o, those cases should be refused unless only --info is asked for. The help text should mention both rules.

ApplyTransform builds the flip as a copy through FlipReverse and assigns it back, which briefly holds two full pictures. An in-place FlipReverseInPlace avoids that. Rotate keeps the copy, because a 90° turn changes the shape of the picture. A test should check that the in-place flip matches the copy for every flag pair. It should cover empty, single-row, single-column, odd-sized and larger pictures.